The soak test that churns connections and contexts works, but its file has grown untidy. The opening comment is longer than it needs to be and repeats itself. Several headers are included that the test probably no longer uses. The end-of-run check takes three separate expectations to say that all three activities actually happened. I want it trimmed to match the leaner style the neighbouring tests are moving to, without weakening what it checks or what it prints.

The test runs for CU_SOAK_SECONDS. During that time it opens, resets and drops connections to the echo service while other connections carry traffic whose bytes are verified, and it arms and disposes contexts while datagrams for them are in flight. It then stops the service and checks that the counters verified, churned and disposed each went above zero, with one EXPECT_GT per counter. After that it prints all three counts. The header comment spreads this over a bullet-style paragraph, including a sentence about connections being tasks of the service that adds nothing the test checks. I rewrite the comment as one compact paragraph that keeps the time bound, the mix of traffic and the no-corruption, no-leak promise.

Among the includes, chrono, string, support/Loopback.h and support/TestSupport.h are probably leftovers. I drop them and rely on the build to show whether anything still needs them, either directly or through EchoService.h or StreamPeer.h. For the final check, I fold the three expectations into a single EXPECT_TRUE that all three counters are positive. A failure then no longer names which counter was zero. That seems acceptable because the printf directly afterwards reports all three counts in every run, so the cause is still visible in the output. Service.Stop stays asserted as before, and the leak accounting is left as it is.